The player gives no way to see which script records a game runs, or what its variables hold when it stops. That makes it hard to debug scripts or compare runs. I want a command-line option for a per-record trace file and one for a dump of non-zero variables at exit.

Today RunPlayer resolves the game and data directories. It then runs either the test screen or the game and returns the status, or 1 if the output failed. Nothing records script execution or the final variable state. I plan to start the trace before the run and stop it right after. That way the trace covers the test screen path as well as the game, and the file is closed before anything else happens. The state dump is written after the run returns, because that is the only point where "at exit" holds for both paths.

Failures need different handling. If the trace file can't be opened, that should abort early with a message and status 1, since the user asked for output we can't produce. A failed dump comes after the run, so it only forces status 1. The output-failed check still wins.

The option parser rejects empty values for both flags. PlayerOptions needs the two new fields, and the help text needs entries for them. StartScriptTrace, StopScriptTrace and WriteStateDump live in the script trace code.

Tests should cover three things. First, a bad trace path returns 1 before the game runs. Second, a bad dump path gives status 1 while the run still completes. Third, the dump lists only non-zero variables, in the form V12=5.